The wait window and the other small helper windows reach into the main window global to find their parent and to pass state back, which ties them to the main form. They should take their owner from the caller and keep their own state. The loading-animation frame counter should live on the window, not in a global.

Today formLoading() creates the wait window with MForm as parent, so the wait window's source has to include the main form header. LoadingFrameIndex is a free global defined next to FormLoading, even though only the window's animation uses it. The search and start-download dialogs have the same coupling: they write SearchAborted and MeasurementsWanted straight into MForm. I want each factory to take a QWidget *owner that defaults to nullptr, so callers that don't care stay unchanged. The frame index becomes a member initialised to 0 and still carries over from one showing to the next, because the window object itself persists. I prefer this to a forward declaration of TMForm, which would leave the dependency in place.

Callers inside TMForm, such as LoadDatReportFile and BuildWeldingProtocol, should now pass this. There is an edge case: once the window exists, the owner argument is ignored, so the first caller fixes the parent. Any other code that uses the global LoadingFrameIndex still needs to be found and moved to the member. A test should check two things. With a given owner, the window's parentWidget() is that owner. The frame index should also keep its value across hide and show.